The end-to-end tests that play the demo lessons as a pupil check too little. They accept a log row as long as it merely starts with the expected answer, so extra answers or rewards go unnoticed. The composition test places only one of the face's parts. Nothing checks the following: a figure clicked again and again earns one reward; the same/different medal comes and goes; Esc empties the board; a wrong drop is refused; an answered question takes no more answers; dropped balls do not lie on one another. The tests should pin these behaviours down so that a double reward or a false count is caught.

Today the pupil tests mostly act once and then read the lesson's log row with a prefix match. In the balance test, `^\d+,A;` for the first lesson and `^\d+,E;\d+,A;` for the second both still match if a further answer follows. The same goes for the composition test's `^\d+,A;`. A lesson that rewards twice, or records an answer the pupil should not have been able to give, passes. I want each row to end where the expected answers end, so I close the patterns with the extra `;` that ends a row. For the face, I expect exactly four right answers.

For "Ache a figura", the risk is the pupil clicking the passing ball repeatedly. I click once and let the feedback show. Then I click up to three more times, stopping if the screen changes noticeably, and wait for a still picture. The row must then be a single `A`. For same/different, I sample the feedback place before any answer and expect an empty box there (one or two colours). I expect the medal to appear after "Igual" and the place to be empty again afterwards. The answer buttons should look different (closed) until the next presentation. After the wrong answer, Esc should clear both places. A later "Igual" click with nothing shown must not add to the row, which must stay `A;E;;`.

The colour-counting helper is currently defined after the balance test, but the same/different test now needs it. Since this is C++, I move it above its first use rather than forward-declare it.

Timing is the main edge case. The form ignores input while feedback plays, so Esc sent during the sad face would be lost. Rather than sleeping, I resend Esc inside an outer wait until both places look empty. Selecting a face part right after the previous part's feedback has the same problem. I click the part, watch the parts row's frames for a change, and retry until it shows. The four regions come from the board's percentages. The right eye and the nose lie under rulers, which probably only works because Enter has put them away, so the test relies on that order.

For the balance, I first drop piece 1 on piece 2's zone. The inner part of the tray should then match the full tray, and the zone should match its earlier picture. The later row assertions show that the refusal is not recorded as an answer. After the second question is answered, I press Return and click the right figure twice more. The right-hand column of figures must not change. For the balls, I measure the red pixels of one ball as a quarter of the tray's red and require a sane minimum. I drop the last two balls with quick clicks on the second ball's spot, without waiting for a still picture. Afterwards the tray must hold no red, and the box at least nine tenths of four balls' red. That only holds if the game gives each ball its own place.

These tests probably fail until the player itself refuses repeated rewards, clears the board on Esc, and returns refused pieces. That code still needs a look. Each new state gets a screenshot so failures can be judged by eye.